Today, adding up per-cell summaries accepts a list with no entries, an empty file name, or the same summary given twice. A file listed twice, whether under one name or under two names for the same file, has its cells counted twice, and the run report comes out silently wrong. Each of these cases should be refused up front with a clear message saying which entry is at fault.

Right now add_cell_summaries loops over the paths and opens each with support::LineReader, passing every row to add_row. Nothing checks the list first. An empty list quietly gives zero totals. An empty name fails later with whatever error the reader raises. A duplicate is read again and adds its cells and genes a second time. Comparing the name strings would catch the same name given twice, but not "a.tsv" beside "./a.tsv" or a link to it. So I stat each path and key it on the (st_dev, st_ino) pair, which identifies the underlying file. I keep the first name seen so the message can say "also as …" when the two spellings differ. A stat failure turns into "cannot open <path>: " plus support::errno_text(errno), so a missing file is reported before any counting starts, not partway through.

The check runs in full before the loop, so a bad list fails before anything is added to the tally. An empty list and an empty name throw invalid_argument, and the empty-name message gives the item's position out of the total. I need sys/stat.h, cerrno, map and support/Files.h. Tests should cover an empty list, an empty string entry, the same path twice, a path and a symlink or ./ form of it (expecting the "also as" wording), a missing file, and a normal list of distinct files that still sums as before.